The users page tests check dialog headings through each dialog's own title() getter: the edit-user form, the "secure the main administrator account first" confirmation, and the password-reset dialog after it sends. That getter reports what the dialog object holds, not what the user reads on screen, and it couples the tests to dialog internals. The tests should assert the heading text that is actually displayed, the same way across all dialog types, so that they keep passing when a dialog's internals change and only fail when the visible heading is wrong.

Today the users page tests call form->title(), ask->title() and reset->title() and compare the results with the Arabic headings. The reset case matters most. After the send button is clicked, the dialog turns to its sent state and should read "تم الإرسال بنجاح". A getter can return that value even if the label the user sees was never updated. Reading the displayed heading catches that kind of drift. It also lets the form, confirmation and notice dialogs be checked the same way, without each one needing to expose a title accessor. The sibling page tests for colleges and courses are moving to the same approach. The daily exams panel test is likewise moving away from type() and now reads the confirm button's buttonKind property.

So I want one shared test helper, shownTitle, in the support directory next to recording_navigator.h and typing.h, in a new support/dialog_title.h. It takes a dialog pointer and returns the text of the heading as rendered. Every call site then reads the same way. I'm not adding a per-dialog accessor, because that would keep the coupling I'm trying to remove. How the helper finds the heading widget is up to the helper. It probably finds it by object name inside whatever frame the dialogs share, and I still need to check that ConfirmationDialog, UserFormDialog and the reset dialog all build their heading through the same path.

In this file I include the new header and swap the three title() checks. The expected strings stay the same. In the reset test, the check has to come after the sendButton click and after outcome() turns true. That keeps it pinning the changed heading in the sent state, not the original one. The surrounding assertions on shown buttons and the snack text stay as they are.